Each window-level test suite declares its own server, modal recorder and main window. Every init() builds them and every cleanup() tears them down by hand, so the same setup is copied across suites and can drift between them. The catalog-discovery suite should use the same shared setup and teardown as the other suites instead of keeping its own copy.

Right now TestCatalogDiscovery keeps three members: a raw SkinServer pointer, a raw ModalRecorder pointer and a unique_ptr<MainWindow>. init() creates the server and recorder with new, then builds the window with make_window(*server). cleanup() resets the window first and then deletes the recorder and the server. That order matters, because the window must go before the server it talks to. Getting it right in every suite by hand is exactly the duplication I want to remove. The other suites are already being pulled onto shared helpers, such as TestReply::file and the game_files and records support headers, so this suite should follow them.

I'll have the class also inherit WindowHarness. init() becomes start() then open_window(), and cleanup() becomes stop(). The harness then owns the teardown order. I still need to check that WindowHarness exposes members named server, boxes and window, because discover() and the test slots probably still use them. I also need to check that stop() keeps the window-before-server order. The existing tests should keep passing unchanged, which confirms the harness behaves the same.